Loading a project file currently reads the whole file, whatever its size, and the read error quotes the path exactly as given. A huge or wrong file should be refused early. Paths with control characters should not reach the terminal raw in the message.

Right now LoadProjectFile calls ReadFileBytes(path) with no bound, so the whole file lands in memory before ReadProject even begins. When parsing throws a FormatError, the message pastes the raw path between quotes. FileError messages pass through unchanged, and I'm assuming file_io already handles their wording. I want the read to take a project-specific limit, kProjectFileLimit. The download command reuses that same constant when it reads an input that might be a project, so it has to be visible from the project loader's header. The FormatError message should quote ShownPath(path) instead of the raw string, which means including the terminal-text header.

Doing the bound inside ReadFileBytes is better than checking the size after reading, because an oversized file is then never loaded at all. Tests should cover three cases. A file just over the limit should come back as result.error with no project set. A file at the limit should still parse. A path containing a control character should show up escaped in the error text.